Today the solver cannot work on a frame unless the user already knows roughly where it points and at what scale, since --ra, --dec and --scale or --corr are all required. We want a hint-free mode: `sextrix-solve --blind` with a local catalogue (plus its prebuilt index) should find each frame's field by itself and report a solution just as a hinted solve does.

The per-image worker's solve() loads the image, sets an area warning from the shared hints, detects stars, and then calls solveFieldWithPicks or solveField against shared_.catalogue with shared_.hints. Everything after that, whether it reports failure or goes on to the solved frame, reads the catalogue through one reference. With no hints there is no sky area to check and no single catalogue cut to match against. Instead, SharedSolve gets a pointer to a BlindSolver, which finds the field in the index and returns its own outcome together with the stars it proved the match on.

So when shared_.blind is set I skip areaWarning, which depends on hints that do not exist in this mode. I call blind->solve(detected, width, height), record its quadsTried and proven count under result_["blind"], and move the outcome and catalogue out of the result. I keep the existing picks and plain paths unchanged otherwise. The later code needs the catalogue the match was made on, so I bind the catalogue reference to either the blind catalogue or the shared one. That lets the unsolved and solved reporting stay as it is. The command parser and run() also have to reject hints alongside --blind and build the solver. A test should check that a blind solve of a known frame gives the same WCS as a hinted one, and that the JSON carries the blind quads and candidates on failure too.